The OCR language check goes wrong on Japanese pages. A Japanese page that is first read with a Chinese model comes back with many Han characters and no kana, because the Chinese models never write kana. Today such a page is either labelled Chinese or given no language at all, so it is never re-read as Japanese. Any text with at least 20 Han characters and no kana that CLD2 scores mostly Japanese should stay Japanese. A Chinese text that CLD2 leads with Chinese but partly scores as Japanese should still count fully as Chinese.

Today `chineseWithoutKana` counts Han characters and returns true for a text with at least `kHanWithoutKana` (20) of them and no kana. In that case `foldJapaneseIntoChinese` looks for a Japanese and a Chinese (simplified or traditional) hypothesis among CLD2's three. It adds the Japanese share to the Chinese one and swaps the largest share back to the front. If there is a Japanese lead and no Chinese hypothesis, it returns false and `detect` gives `std::nullopt`. The premise is that Japanese is written with kana, so Han text without kana must be Chinese.

That premise fails for our own OCR output. When a Japanese page is read with a Chinese model, the result has no kana, because that model cannot produce any. CLD2 may still score it mainly Japanese from the kanji, and that is the useful signal. The current fold throws it away. It either turns the Japanese lead into Chinese, when a Chinese hypothesis is anywhere in the three, or reports the language as unknown. Either way, the page never gets routed to a Japanese model.

The other half of the original purpose is still needed. A Chinese file list with Latin file names can split as 35 % Chinese, 31 % Japanese and 19 % English. Chinese leads, but its share is low, so the pass gets doubted, since the top share stands in for the probability. Adding the Japanese share to the Chinese lead fixes that. So I am narrowing the fold rather than dropping it. It now applies only when `languages[0]` is CHINESE or CHINESE_T, and it moves the Japanese share from position 1 or 2 into position 0. Because the leader only grows, the order can't change, so the re-sort and the `<algorithm>` and `<utility>` includes go away. The `bool` return and the unknown branch also go: a Japanese lead simply stands. I am renaming the predicate to `manyHanNoKana`, because "Chinese" no longer follows from it. The languages array becomes const in the fold's signature.

Edge cases. Texts under 20 Han characters, such as "印刷設定" or an address, stay with CLD2's own verdict as before. Any kana at all still disables the fold. A Japanese lead with Chinese in second place is now reported as Japanese, with its own share, where it used to become Chinese. An English or other lead is left alone even if Japanese and Chinese trail it. That was not quite true before: the old code could fold a trailing Japanese into a trailing Chinese and lift Chinese to the front. That behaviour was probably rare and not something to keep. CLD2 gives each language at most once, so zeroing a single Japanese slot is enough.

Tests should cover four cases. A kana-free Japanese text that CLD2 leads with Japanese should come out Japanese, not Chinese and not nullopt. The mixed Chinese file list should come out Chinese with the Japanese share added to its percentage. Short kanji runs should be unchanged. Text containing kana should never be folded. Callers that relied on nullopt for a Japanese lead without kana probably need a look, since they now get Japanese.